Several places in the code each roll their own little class to close a file descriptor: a local Closer in read_utf8_file, Fd in the single-instance code, SocketFd in the wake-on-LAN sender, and a hand-managed Pipe. They should all share one descriptor-owning type. That avoids maintaining four near-identical copies, each with slightly different behaviour.

In read_utf8_file I open the path with O_NONBLOCK so a named pipe doesn't block, bail if the fd is negative, and then a local struct Closer closes it in its destructor. After that, fstat turns away anything that isn't a regular file. The Closer works, but it is one of several hand-written copies. The single-instance code has Fd with release(), the magic-packet sender has SocketFd, and the process runner's Pipe closes its ends by hand. Replacing each with a per-file fix would keep the duplication, so I'll put one owner, platform::UniqueFd, in os/fd.h and use it everywhere.

Here I construct UniqueFd from the open() result, check valid(), and take get() into a local fd so the rest of the function stays untouched. Every early return, including the failed S_ISREG check, must still close the descriptor. A test should confirm that reading a FIFO or a directory returns false without hanging and without leaking the descriptor.